The MFC store applies each add as soon as it is made, doing a hash lookup and possibly a record write every time. That costs a lot when a daemon installs many entries in a row. Adds are going to be held briefly and applied together, but nothing yet checks that this stays invisible to callers. Every way of reading or changing the store (the entry count, the sorted listing, the count of distinct outgoing sets, a delete) must see all earlier adds applied, in the order they were made, whether or not a batch has filled.

Today `entryIs` hashes the key and finds its slot in `index_`. It takes a hold on the outgoing set from `oifSets_`, then either replaces the matching record (releasing the old set) or appends a new one. Each add waits on its own cache misses. I want adds to queue in `pending_` with their hash and held set worked out up front. `apply` then walks the queue with prefetches running ahead for the index slot and the record, and `applied` does what `entryIs` does now. When the queue reaches `pendingMost` it is applied, and `entryDel` calls `settle()` before it does anything. The other readers, `size`, `sorted` and `vifSets`, probably need the same call. I still need to check each of them, because a reader that skips it gives wrong answers with no error.

The main risk is ordering inside a batch and across batch edges. Two adds of one key in the same batch have to end with the later one's iif and set. The set is held at push time, so the earlier pending add has already taken a hold on its own set. That hold has to be released when the second add replaces it during apply, or `vifSets` counts a set that nothing uses. A delete of a key that exists only in the queue must settle first, or it reports false and the add comes back afterwards. An add after that delete must then land as a fresh entry.

I could flush on every read inside each accessor and skip the test. But the existing churn test probably interleaves reads often enough that most adds settle one or two at a time, so the batched path with a full queue would barely be exercised. I want a table of op sequences built around `pendingMost`. One case fills the queue to one short, so a replace straddles the edge: the first add is applied with the full buffer and the second stays waiting. Another applies an entry whose set (index 250, which no `fill` entry uses) is the only holder. It then fills the queue past one apply, and a later waiting add replaces that entry, so once settled the distinct set count must drop. A third replaces ten keys repeatedly over several batches. A last one does a large fill, deletes every third key, and re-adds an overlapping range with adds still waiting.

Each set uses indices `set` and `set + 256`, so it spans more than one word of `VifSet`. This matters because `operator==` is becoming a word-by-word loop and pooled sets are compared that way.

The first look at the store is the one that has to settle, so the test runs every case once for each kind of first look: `size`, `sorted`, `vifSets`, and `entryDel` of the last key touched. After that it checks all three readers against a `std::map` model. When the first look is a delete, the model and the distinct set count are recomputed, since that delete changes what is expected. Deletes made along the way are checked against the model's erase result, which catches a delete that misses a waiting add.

The model keys are `address(10, k)` and `address(239, k % 3)`, so groups repeat and the sorted order goes through both fields. The existing churn and emptying tests stay as they are. They still cover the plain paths.